Pressing Fight in the campaign deployment can freeze the game: when the leading fleet reaches a point of its life not yet posted as a challenge, it is uploaded to the game server right there, and the frame waits for every request. When the server cannot be reached, the failure is also logged as an error, even though being offline is the player's situation, not a fault. The upload should run without stalling the screen, and the player should be able to stop waiting and go straight to the battle. A point not posted should be retried at the next battle, and an unanswered server should only be logged as information.

Right now `CheckChallengeUpload` does everything in one call. It works out the surviving-cost ratio and picks the level. For a full ratio that is `ONEHUNDRED`. Otherwise it is the first of 0.75, 0.5 and 0.25 that has been reached and not yet flagged. It then hands that level to `UploadAsChallenge`. That function checks the location and that the server is online, writes the challenge file, then asks for a new campaign challenge id, posts the file and registers the id. Only after all three does it set the flag and save the campaign progress. Any failure in the last three steps goes to `LOG_ERROR`. The deployment screen calls this from `Fight`, so the network round trips run on the frame.

The fix on the screen side is to run only the server part beside the frame, behind the please-wait box. I don't want the whole of `UploadAsChallenge` on a worker. It writes through the `SIM_ChallengeFile` singleton, sets `uploadFlags` and saves `SIM_CampaignProgress`, and none of that is probably meant to be touched from another thread. So I am splitting the function into pieces the screen can run on its own. `DueUploadLevel` is the pure decision. `WriteChallengeFile` runs on the main thread and returns the file path, or an empty string when there is no planet, no server, or the write fails. `PostCampaignChallenge` is static and takes the server and the path, so a job lambda can call it from any thread. `ReportUploadFailed` does the logging. `MarkUploaded` sets the flag and saves. I keep `CheckChallengeUpload` and `UploadAsChallenge` as the blocking path built from these same pieces, so callers and tests that want the old behaviour still work.

There are a few small points to get right. In the old code, the trailing `uploadFlags[level]` check only mattered for `ONEHUNDRED`, because the threshold loop already skips flagged levels. `DueUploadLevel` should therefore return -1 directly when the full level is already flagged. The location check moves into `WriteChallengeFile`, and the level bounds check stays in `UploadAsChallenge`. `MarkUploaded` gets its own bounds check, because the screen keeps the level across frames and passes it back later. The comment saying the point counts only once all three requests succeed belongs with `PostCampaignChallenge`, which keeps the short-circuit `&&`.

Telling "refused" apart from "no answer" is the other half. I take `GHttpClient::UnansweredOnThisThread()` before the post. If the counter has moved when the post fails, no server answered, and `ReportUploadFailed(true)` logs at debug level. Otherwise it is a real `LOG_ERROR`. The counter is per thread, so this comparison only works on the blocking path. On the screen the job reports `WasUnanswered` itself, and the screen passes that to the same static reporter.

On the deployment screen, `Fight` starts the upload when a level is due and the file was written, and then returns. A poll finishes the job and marks the level only if it was posted. A cancelled or failed upload marks nothing and leaves the point for the next battle. The poll then checks again that the battle can still be fought before starting it. The destructor cancels a running job and closes the box, so a dropped upload never sets a flag. The screen also needs the includes for the please-wait box and the online jobs.

Tests should pin down the unreachable case. With the server URL pointing at a closed loopback port, `CheckChallengeUpload` returns -1 and the `ONEHUNDRED` flag stays false. The unanswered counter rises by one for the id request and one for the opponent list, and the error count does not change. A server that answers 500 should still count as an error. For the screen, tests should show that cancelling the wait goes on to the battle without marking, that a successful post marks the level, and that the test teardown joins any outstanding online jobs.